Some name clashes stop a preset from passing preset validation even though a stored preset may legitimately hold them. One case is two output formats writing the same names into one folder. Another is a stem and a mix landing on one file name. Preset validation should keep only clashes within one kind of output. Rendering must still refuse every clash, so no cue writes two files with one name in one folder.

Today `makeRenderRequest` and the one-argument `validateRenderRequest` take a preset's findings from `validatePreset`, and that is where output name clashes reach a request. When the track count exceeds `maxTracksPerRequest`, `makeRenderRequest` passes empty findings instead. The clash finder is being split: `findNameClashes` returns `presetErrors` (same-kind clashes and errors from gathering outputs) and `deliveryErrors` (stem versus mix, and two formats sharing a folder). `findOutputNameClashes` keeps only the preset errors, so `validatePreset` will stop reporting delivery clashes. If request planning keeps calling `validatePreset`, those clashes would slip through to rendering.

So the request path needs its own preset check. I will compose it from `validatePresetIdentity`, `validatePresetSchema` and `validatePresetSettings`, then add both clash lists from a single `findNameClashes` call. I prefer this to calling `validatePreset` and appending only the delivery errors, because that would run the clash search twice. I still need to confirm that this composition matches what `validatePreset` runs, apart from the clash step. `RenderPlanningCache::checkCuePreset` already adds both lists. A test should check that `validatePreset` no longer reports the format and stem-versus-mix cases, and that a render request built from such a preset still carries those errors.